The enumerator tests are long and repetitive for what they check. Every test builds its own enumerator. Every call to Next is followed by the same adopt-and-compare steps. The Next, Skip and Reset contract is spread over three tests, with several checks that overlap. The VARIANT test builds a raw VARIANT by hand and uses a separate test item type, and a connection-enumerator test sits here too. I want a shorter, easier-to-read suite that still pins down the enumerator contract and reference counting, using the dispatch object the rest of the event tests already use.

Today the fixture fills `objects` with three `FnSink`s in `SetUp`, and each test calls `make_enum()` to wrap their identities in an `IEnumUnknown`. A free `adopt` helper turns raw `IUnknown*` arrays into owning pointers. As a result, every single-item read takes two lines: an `ASSERT_EQ` on a `Next` into a local array, then `adopt(got, 1)[0].get()`. Three tests cover Next, bad arguments, and Skip/Reset. Each one starts from a fresh enumerator, and two of them repeat the same Reset-then-read-first-item check.

I will build the enumerator once in `SetUp` and store it in a member `e`, so the tests start with it ready. For single reads I will add a static `next(IEnumUnknown*)` helper. It calls `Next(1, &got, nullptr)` and attaches the result, returning null when nothing is left. That makes "the next item is object(i)" one line, and "at the end" becomes a comparison with `nullptr`. For the two-item read I will attach each slot directly instead of keeping `adopt`.

The three contract tests will become one sequence. First it checks the two-item read and the reference count of 3. Then a short read returning S_FALSE with one fetched, an empty read with zero fetched, and `Next(0, …)` returning S_OK. After a Reset it checks the refusals: E_POINTER with a null array, and E_INVALIDARG for celt 2 without a count. Then it reads the first item, which proves the failures did not move the position. After that come Skip(1) returning S_OK, a read of object(2), Skip(1) returning S_FALSE at the end, and Skip(0xFFFFFFFF) after Reset returning S_FALSE and leaving the enumerator at the end. A few checks drop out: Skip(0), Skip(5), the zeroing of `fetched` on E_POINTER, `got[0]` staying null on E_INVALIDARG, and `fetched` on `Next(0)`. The huge skip already covers going past the end. The others are small details I'm willing to lose, but I should note them as no longer pinned.

The Clone test keeps the same logic, using the helper and the fixture's `e`. Setting `e = nullptr` still works because it is now a member. The empty-snapshot test merges with the VARIANT test. The empty part keeps the S_FALSE/zero-fetched read and Skip(1) returning S_FALSE, and drops the empty clone. For the VARIANT part, I will stop building a raw VT_DISPATCH VARIANT and passing it through `comrt::enum_variant::adopt`. Instead I will construct a `comrt::variant` straight from an `IDispatch*` taken from `MockDispatchSink` through `_ITestEvents`, so the test no longer needs `Item`/`ITestItem`. That also removes the adopted-leaves-VT_EMPTY check and the intermediate count of 2. I should confirm that `comrt::variant` has a constructor from `IDispatch*` that AddRefs. The final check still expects the count to return to 1 after the copies are cleared and the enumerator is released. If the constructor doesn't take a reference, that check would fail.

The connection enumerator test, with its cookie check, is leaving this file. I need to make sure `IEnumConnections` with `dwCookie` is still exercised somewhere in the connection-point tests, or the coverage is lost. I will also drop `using comrt::com_ptr`, which assumes the shared test header already brings `com_ptr` into `event_test`. That needs a quick look. The file comment changes to stop mentioning the VARIANT enumerator as a separate topic.

What must still hold afterwards: order of delivery, S_OK versus S_FALSE on short reads, one delivered reference per entry, refused calls not moving the position, Skip clamping at the end, a clone sharing the snapshot but keeping its own position, the snapshot outliving its source enumerator until the last clone goes, and VARIANT copies holding their own references.